Windows in the GUI are static boxes. A window read from a screen file cannot declare named looks to switch between, so animating between layouts has to be scripted by hand. It cannot carry a tooltip or a separate tooltip for when it is disabled. It has no keyboard tab order. Handlers cannot receive a value. Script code can reach only direct children by id. Screen files should be able to declare `states` with a `state_switch_time`, `tooltip` and `disabled_tooltip` children, and a `tabstop`. Windows should blend between states over time, handlers should see a `$value`, and lookups should accept slash-separated paths.

Today a window holds an id, a rectangle, a handler map and a child list. The XML constructor calls ReadXml and fires "on_init", and nothing else. The id-and-rect constructor only sets those two fields, and the XML constructor sets nothing before ReadXml runs. FireHandler passes a fixed 0 to a function handler and nothing to inline code. Update updates the children and then fires "on_update". Nothing in the window knows about states, tooltips, tab order, screen position or transforms, so every feature in the request needs new members as well as new behaviour.

The first step is to make the XML constructor delegate to the id-and-rect one. That way the state members, the transform and the "default" state entry start out well-defined before ReadXml overwrites anything. After ReadXml, the default state has to be rebuilt from the rectangle the file gave, keeping its alpha. A file's own "default" entry under `states` would then be overridden by the window's rectangle, and I think that is the right rule: the base layout lives in the attributes, and the named states are departures from it. ReadXml also records the initial rectangle, resets the transform, reads `state_switch_time` and `tabstop`, walks `states` into a name-keyed map, and builds each tooltip as a complete Container from the first matching child element.

For switching, SetState looks the name up. If the name is unknown, or is already the current state, this window stays as it is, but the call is still passed on through the child list so a whole subtree can switch with one call. A time of 0 jumps straight to the state. A nonzero time starts a transition from the current state and stamps the frame timer, unless the same target is already in flight, so repeated calls do not restart it. Update advances the transition after the children and the "on_update" handler have run. It interpolates while the fraction is below 1, then snaps to the target and clears the flag. The rectangle always follows the current state. I am choosing frame-timer interpolation in Update over scripted animation because it runs for every window without any script.

Lookup by path splits on the first slash. The head segments "tooltip" and "disabled_tooltip" resolve to the tooltip windows, and any other head goes through the child list. A missing window, no slash, or a trailing slash ends the walk there. Valued handlers share one template. It copies the handler first, as the plain form does, because the handler code may replace handlers or release the window. It then sets `$value` for inline code, or passes the value to a named function. Properties, Layout into a screen rectangle, transforms, functor binding and animation restart are small, and most of them just recurse through the child list.

Other pieces have to move with this. Window.h needs all of these members and probably the Matrix include, since the transform becomes a member. WindowList needs the per-child forwarding for state, layout, binding and restart, plus hit-testing and tab-stop search. Its Update should walk a snapshot so handlers can alter the list safely. The destructor clears the children first and then releases both tooltips. The capture-on-press flag is set to false after "on_init", and a test recorder probably needs a way to turn it back on.

Tests should pin several things. A window with `states` keeps its file rectangle as "default". A zero-time switch lands immediately. A timed switch reaches the target after its time and is not restarted by a repeated call. Unknown names still propagate to the children. A path such as "a/tooltip/b" resolves, and a missing segment yields nothing. A valued handler sees `$value`.